The file-drop window has to show each of its sentences in full, whatever state it is in. These states are choosing a folder, having no saved folder to offer, and finishing a copy where one file failed. A sentence cut off at its label's edge, such as an error reason or a status line, leaves the user guessing. A related concern: after a batch has closed, a late request to copy must not transfer anything. Both should be covered by the tests so they stay that way.

The existing test for merging drops into an open batch checks three things once the window closes: the window is hidden, the sources are empty, and the hold calls ran true, true, false. Nothing checks what `copyFiles` does after that. If the controller kept a stale batch, a late copy request would copy files the user has already dismissed. I will call `copyFiles` right after the close and expect `transferredFolders` to stay empty. Then I re-present a new file to confirm the controller still accepts work.

For the text, nothing today checks that a label's sentence fits the room it is given. Clipping depends on the font and on how long the translated or error text is. The three states most likely to carry long text are choosing with a saved folder, the state with only a web shortcut so no folder exists, and a finished copy where the third file reports "Disk full.". I could compare screenshots or compare each label's `sizeHint` to its size. Screenshots are brittle, and `sizeHint` says nothing about wrapped height at the actual width. Instead I ask the label's `fontMetrics().boundingRect` to lay out the text inside `contentsRect()`, using the label's own alignment plus `Qt::TextWordWrap` when word wrap is on. That is close to how the label draws, and it lets me assert that the needed rectangle lies within the room.

Hidden labels and labels with empty text are skipped, since they show nothing. The cases run in order and the finished state reuses the choosing fixture, so reaching it means clicking Copy and completing the transfer on the same controller. The failure message prints the state, the text and both sizes, so a failure names exactly which sentence overflows.

If any sentence fails, the window's layout probably needs work: wrapping, a minimum width, or a taller status area. That code still needs a look once the test runs.